The command-line curve test checks that every red pixel sits near the exact curve and that each column has some red pixel on it. It never checks that a continuous curve is drawn without breaks. A steep but continuous function, such as a tanh that climbs sharply near x = 0.01, could be drawn as two separate pieces and the test would still pass. I want the test to catch that: for curves known to be continuous, each column should be red across the whole span of rows the curve passes through. It should also accept the vertical connecting strokes that such a curve needs.

Today curvesMatchTheExactCurve does two things. First it goes over every pixel and, if the pixel is red, requires that some sampled exact row in the same column or a neighbouring column lies within 1.5 rows of it. Second it goes over every column and requires at least one red pixel near the curve there. Neither check looks at gaps. A renderer that breaks a steep continuous curve into pieces, or that treats a steep rise as a pole and lifts the pen, passes both checks. The rows list poles, jumps and domain edges, but none of them is a continuous function steep enough to show this.

Continuity is a property of the function, and the renderer gives no sign of it, so I add a bool column to the data, `joined`. Rows must set it by hand. Only the plain parabola and a new steep row get true. The new row is 5tanh(1000000(x-0.01)) in the default view: it is smooth, but it crosses from -5 to 5 within far less than one pixel column. Every other row gets false. Most of them have poles, jumps, missing values or a band (sin(50x)), so they either should break or are too busy for a per-column gap check to mean anything.

A joined curve has to be drawn with a vertical stroke across its steep column. The existing "red pixel off the curve" check would reject the middle of that stroke, because those pixels are far from every sampled row. So I change the nearness test. Over the same window of columns c-1 to c+1, I track the lowest and highest exact rows. When `joined` is set, any row within 1.5 of that range counts as near. I start low at `rows` and high at 0 so an empty window adds nothing. I also drop the early exit from the loop over neighbouring columns, because it would leave low and high unfinished.

For the gap check I reuse `exactRows`, which the per-column loop already builds. From it I take the min and max. Then I require red at every row strictly inside that span, shrunk by 1.5 at each end and clamped to the image. A pixel counts if it is red in the column or in the one to its right. That allows for the connecting stroke landing in either of two adjacent columns, depending on which side of the boundary the renderer joins at. The `joined` flag sits in the loop condition, so rows that are not joined skip the loop entirely.

Edge cases: the check comes after the `drawn` verification, so exactRows is probably non-empty by then. If it could be empty, minmax_element would return end and dereferencing it would be wrong, so I still need to look at how exactRows is filled. For the parabola the per-column span is small, and the shrink by 1.5 usually leaves nothing to check, so that row mostly confirms the looser nearness rule does no harm. For the tanh row, the column containing x = 0.01 spans nearly the full height. The lower bound is clamped at 0 and the upper bound is capped at `rows`, so the loop never reads outside the image.

What the test should pin down: the steep tanh is drawn as one unbroken stroke, with no red pixels outside its spanned rows. Poles and jumps keep their existing behaviour because their rows are not joined. If the current renderer treats the tanh jump as a discontinuity, this new row will fail until the renderer is fixed. Other files may change for that reason.